The board window offers the walk ("test po kolei") and the bus monitor, but not the on-site trial ("Próba z obiektu"), so the field test cannot be run from the main form. Acceptance also needs one "Protokół odbioru..." document that puts a walk and a field test together. Today "Protokół..." can only save a single record. The trial must block configuration and name edits, and it must not run at the same time as a walk or the monitor. It also needs its own message explaining why edits are refused.

Right now `createBoard` builds the walk tab and the bus monitor tab and makes them exclude each other. When the monitor runs, device operations and the walk tab are disabled. When a walk runs, editing is disabled and the monitor's start is disallowed. `longOperationRunning` knows only those two operations. `editingLocked` knows only the walk, and `refuseEditWhileWalking` always gives the walk's message. `WalkProtocolClick` takes one record, either the only one or the one picked in the chooser, and writes it as PDF or CSV. The field test has a tab and a controller already, so what is missing is the main form's wiring and a way to ask for the combined document.

The field test watches the bus, and its record is tied to the table and the names, just as a walk's is. It therefore has to join both guards. `longOperationRunning` and `editingLocked` each gain a check on `fieldTest_`. Both checks are guarded with null tests because the board is built on first use. In `refuseEditWhileWalking` I choose the message by whether the walk is running and fall back to the field-test wording otherwise. That dereferences `walk_` unguarded. It holds because `editingLocked` only returns true when a walk or a field test runs, and both are made in `createBoard`. I still want to check that `walk_` really exists whenever `fieldTest_` does.

The field tab gets disabled from the monitor's running callback and from the walk's running callback, next to the existing walk-tab and monitor toggles. I call `createFieldTest` right after the monitor tab is added, so the tab sits beside the others and exists before `restore_board_settings`. The reverse direction still needs wiring inside `createFieldTest` and is not written yet. While a field test runs, the walk tab, the monitor start and device operations must all be off. `startFieldTest` and `showFieldRecord` mirror the walk's handlers.

For the combined protocol, the chooser now returns a `RecordRequest` holding a record index and a handover flag, instead of a bare index. I keep the single-record shortcut by returning a default request, which probably means record 0 and no handover. In that case there is nothing to pair with anyway. I could have added a second menu command with its own record picking. Reusing the chooser's "Protokół odbioru..." button is simpler: the user picks one record and its partner is the newest record of the other kind, found by `handover_partner`. The command-line `--handover` follows the same rule, so the GUI and the CLI agree. The damaged-record check stays before the handover branch, so an unreadable chosen record is still reported.

`saveHandoverProtocol` has four cases to handle. With no partner, the warning names what is missing: `kNoWalkForHandover` when the chosen record is a field test, `kNoFieldTestForHandover` otherwise. If the user names a CSV file, the save is refused with its own reason, because the handover document exists only as a PDF. On success the status line says "Protokół odbioru zapisany.". On failure the usual `file_failure_text` is used. I dereference `other->record` directly. I need to confirm that `handover_partner` only returns records that were read successfully. If it does not, a damaged partner would crash here.

Tests should pin down several things. `longOperationRunning` and `editingLocked` must be true while a field test runs, and the refusal status text must be the field-test one. The field tab must be disabled while the monitor or a walk runs. In the chooser, the handover button must produce a PDF containing both records. A CSV name must be refused. A journal holding only walks must give the missing-field-test warning, and one holding only field tests must give the missing-walk warning.